Writing a JSON property follows whatever link sits at the target path or on the way to it, whoever owns that link. Another user could plant a link there and steer the write into any file. Only links belonging to root or to us should be followed, so our own links keep working.

This platform file already has no-follow helpers for adding or setting permission bits, but nothing that reports who owns an entry. The JSON writer plans to walk the final links of its target one at a time and needs to ask that of each link itself, not of what it points to. I will add a function that stats the path with fstatat on AT_FDCWD and AT_SYMLINK_NOFOLLOW, which keeps the no-follow style of the rest of the file. It sets `trusted` when st_uid is 0 or equals geteuid(), and returns errno as a system error code on failure. I compare against the effective uid because that is the identity the process writes files as. That needs unistd.h, and the header needs a declaration that spells out this contract.

A test should check three things. A link we own counts as trusted even when its target belongs to someone else. A root-owned entry counts as trusted. A missing path returns an error such as ENOENT. The case of another user's link probably needs a privileged setup to build.